Opening a long conversation freezes the interface: every missing bubble is built in a single pass before anything is drawn. Also, bubbles stay in memory after the operator goes back to the conversation list. Long conversations should open without blocking, keep the view at the end when it was there, and free their bubbles when left.

Right now ChargeChat holds a TUpdateBracket on lbChat and calls AjouteChat for every row from FCache->MessagesConversation that ListeParId does not already contain. It does all of this in one pass. On a conversation with thousands of messages the event loop stalls until every bubble exists. OuvreConversation clears the list and reloads it directly, and btRetourListeClick leaves the bubbles alive. My plan is to have ChargeChat collect only the missing rows into FAjouts, with FAjoutSuivant marking the next one to add. AjouteTranche then adds a slice of them and rearms FTimerAjouts, which lets events run between slices. I prefer this to a thread because the widgets have to be created on the UI thread anyway.

There are edge cases. The Suit decision is made before the first slice, so it is stored in FAjoutsSuivent. If ChargeChat runs again while slices are still pending, it has to keep following the end even though the view is not at the bottom yet. That is the reason for the condition on FAjoutsSuivent together with FAjoutSuivant < FAjouts.size(). The clearing step becomes VideBulles, which also drops FAjouts, resets FAjoutSuivant and stops the timer, so that no slice lands in another conversation. btRetourListeClick calls it. TabControlMainChange reloads from the cache when the messages page comes back empty. OuvreConversation calls ChargeChat only when the page is already showing; otherwise the tab change triggers the load. RafraichitEnvois probably has to move to the point where the last slice finishes. Tests should check that switching conversations in the middle of a load adds nothing stale, that a load which started at the end ends at the end, and that every row is added exactly once.